When a run is killed, its private temporary folder is left behind, and the next run sweeps such dead folders away. Today the sweep finds each folder by its on-disk name but removes it through the Shift_JIS path form. Where the base or a name has no exact Shift_JIS form, for example a wave dash next to a fullwidth tilde, it can empty the wrong folder. setuprun's temporary folder, holding its copy of Setup, is never cleaned up when setuprun and Setup are killed together, as at log-out. The sweep should remove exactly the dead folders, and setuprun's leftovers should go with its next run.

At present processTempNative does everything itself. It calls removeDeadProcessTemps on the base (TMPDIR, or /tmp), which lists the base with opendir. For each entry whose name has the prefix plus six characters, it lstats the joined path, checks that it is a real directory owned by the effective user, opens its .lock, and, if the flock succeeds, calls winfs::RemoveTree(winfs::SystemPath(folder)). After the sweep it runs mkdtemp, creates ".lock.new" with O_EXCL, flocks it, renames it to .lock, and keeps the descriptor open for the life of the process.

The fault is in that last step of the sweep. The folder is judged by its native bytes and then removed through a converted path. SystemPath maps to Shift_JIS, which is not one-to-one: the wave dash and the fullwidth tilde share one form, and the euro sign has none. So a base like "作業〜" can come back as its twin "作業～", and the tree removed is not the one whose lock was free. The name check is also loose. It only tests length and prefix, so a name with non-ASCII bytes can match it. Because every step rebuilds the path from strings, the name can also come to refer to another folder between the check and the removal.

I'll do the whole sweep by descriptor. I open the base with O_DIRECTORY and list it through fdopendir on a dup, collecting names first. Then I openat each name with O_NOFOLLOW and O_DIRECTORY, which turns away links and files. I fstat that descriptor for the owner, openat the lock inside it, and flock it non-blocking. Just before removing, I fstatat the name again and compare st_dev and st_ino with the held descriptor, so the name still refers to the folder judged dead. I empty the folder through its descriptor with EmptyFolder and unlinkat the name from the base descriptor. I still need to confirm that EmptyFolder works purely by descriptor and does not follow links inside. The name check becomes strict: exactly the prefix plus six ASCII letters or digits, the only characters mkdtemp produces.

The other half is setuprun. Its temporary folder is made elsewhere, and when setuprun and Setup are killed together nothing removes it. Copying the maker into setuprun would duplicate the lock-and-rename sequence, so I'll move both the maker and the sweep into winfs, declared in the header, with the prefix as a parameter. The maker takes a lockAcrossExec flag. Without O_CLOEXEC the lock descriptor is inherited by Setup, so the folder stays locked while Setup runs even after setuprun exits, and becomes free only when both have ended. processTempNative becomes two calls, and registers removeProcessTemp with atexit only when a folder was actually made. Before, it returned "" on failure but never reached atexit. The maker also trims trailing slashes from the base. setuprun's own code, which I still need to look at, has to call the sweep before making its folder, and its folders will now contain .lock, which the existing launcher test's expected names must include.

Edge cases: a folder without a lock file, one being made or one a run left files in at its end, stays. So does one owned by another user, a symlink, or a plain file of the right name. A name that is too short, too long, or has a different prefix or case stays too. A folder whose lock is held stays, including one made by this same process, since flock on a separate open description conflicts.

Tests should pin down both halves. One builds a base and its Shift_JIS twin, each with a dead folder, the base's with nested content, and checks that only the base's dead folder goes. It surrounds that folder with every look-alike above but one owned by another user, including one whose lock the test holds, then checks that a freshly made folder survives a second sweep. A launcher test kills setuprun's waiting process and then Setup, confirms the lock becomes free and the folder remains, and then checks that the next run removes it while a lockless user folder of that form stays.